SHA-384 and SHA-512 now have a second compression path that uses an AVX2 message schedule, but the test helpers only know about the SHA-1/SHA-256 instruction path. The parameterised hash tests should exercise both paths for every SHA digest and skip only when this processor lacks what that digest's fast path needs. Without this, the new code goes untested or is skipped wrongly.

Right now ShaPathGuard saves and restores only sha_path(), and it switches only sha_set_path(). So a test that asks for ShaPath::portable still runs SHA-384/512 through whichever path the process picked. The vector, contract and oracle tests also decide whether to skip by checking sha_instructions_supported() alone. That check is the wrong one for the wide digests. A machine with AVX2 but no SHA extensions would skip the SHA-512 fast path even though it can run it. A machine with SHA extensions but no AVX2 would run it when it should not.

I'll make the guard also save sha512_path() and switch sha512_set_path() to the same ShaPath, then restore both in the destructor. That way a single parameter value drives both families. I prefer this to adding a second enum, because the parameter lists stay the same. I'll add sha_path_available(path, type). It returns true for portable. For sha384/sha512 it defers to sha512_instructions_supported(), and for the other digests to sha_instructions_supported(). The three test fixtures call it in place of their inline checks. The benchmark's with_portable_sha needs the same pairing, plus a sha512 portable row. The tests should show that both paths give the same digests on both SHA families.